The test HTTP server only hands out its received requests as a whole copied vector. A test that writes `const auto& sent = server.requests().at(0).body` keeps a reference into a temporary that is already gone by the next line. Tests need a plain way to fetch one request by position that does not dangle this way.

Right now `requests()` takes the mutex and returns `requests_` by value. That copy is needed because the server's threads keep appending. The catch is that `requests().at(i)` returns a reference into that temporary vector, and the temporary is destroyed when the full expression ends. So a `const auto&` bound to `.body` dangles. The forced-tool test in the Anthropic client tests does exactly this. Handing out references into `requests_` itself would fix nothing, because the vector can grow under the lock and invalidate them.

My plan is to add `request(index)`, which copies a single `ReceivedRequest` under the lock using `requests_.at(index)`. Asking for an index past what has arrived then still throws std::out_of_range. Because it returns a value, binding a const reference to a member of the result extends the temporary's lifetime. I will also spell out the trap in a comment on `requests()`. Then the callers that index into `requests()` in the Anthropic and Ollama client tests move to `request(i)`. In the forced-tool test I will copy the body into a `std::string`, so it reads plainly.